The annual totals runs, such as the M30 summary, read the whole year's payroll rows for the selected employee and workplace ranges in one query and then group them by employee while iterating. On a large payroll this keeps the entire year in a single result set. Each run should instead hold only one employee's rows at a time, with the same results and the same employee order as today.

Today M30osszesit builds one ListSql with the select columns, joins, range conditions and an Order By on SF_DGTORZSSZAM and the other sort fields. It opens that as a single db::Query, then walks the rows and watches for a change of employee code to call finish and locate or append the M30 record. The whole year's result set therefore sits open at once. I want a shared helper, declared next to TartomanyRekordjaiTorol, that takes a builder for the run's statement given a select line. It probably first gets the distinct employee codes in code order, then fetches each employee's rows in the requested sort order through the payroll table's key and hands the code and an open dataset to a callback.

The builder returns the statement without an order so the helper can add its own. The caller passes the columns and the Order By text separately. M30osszesit changes to use it. In its callback it skips an empty code or a dataset that is already at Eof, then places each row. The K30-style code probably needs the same change, and there Tavolletek already switches to one prepared query per employee. A test should pin down that the M30 records, the placement-error messages and the deletion of the range's records all stay the same. It should also cover an employee whose rows fail the join conditions.